The Win32 and Qt frontends each carry their own copy of the button logic. Each decides whether a click is a conversion, refuses clicks while one is fetching, runs the fetch on another thread and brings the result back to show it. The Win32 copy passes a raw route pointer and a heap-allocated result through a window message's parameters. The two copies can drift apart and are hard to test. Both windows should hand every click to one shared piece of code, so that the busy rule and the way results are shown behave the same on both platforms.

Today the Win32 `onButton` returns early when `converting_` is set. Otherwise it asks `conversionRouteOf` for a route. Non-conversions go to `runButtonCommand` on this thread. Conversions go to `startConversion`, which sets `converting_`, reads the input box and detaches a `std::thread`. That thread runs `route->convert`, news up a `ConversionResult` and posts `ConversionDoneMessage` with the route pointer in wParam and the result in lParam. It deletes the result itself if the post fails. `finishConversion` takes ownership back, clears the flag and calls `showConversionResult`. The Qt window does the same dance through `BackgroundConversion`. The logic is duplicated, and the Win32 version smuggles ownership through message parameters.

I want a shared runner that owns the choice between command and conversion, the busy flag and the off-thread fetch. Each frontend gives it only a way to run a task on the window's thread and an optional busy hook. Qt can use a queued `QMetaObject::invokeMethod` plus the override cursor. The Win32 window shows no busy cursor, so its busy hook stays empty. Win32 cannot easily send a `std::function` through a message. Boxing it into lParam would bring back the same ownership juggling. So the window keeps its own task queue. The posting function pushes the task onto `tasks_` and posts a new `TasksQueuedMessage` with unused parameters, and the handler calls `tasks_.runQueued()`. Extra wake-ups should be harmless as long as `runQueued` drains whatever is queued. I still need to check that the queue locks around `push`, since it is called from the fetch thread.

The posting function captures `window_` when it is built, on the window's thread, rather than reading the member later from the fetch thread. `WM_DESTROY` nulls `window_`, so a later read would race. With the handle taken up front, a post after the window is gone just fails. The task then sits unrun in the queue and is destroyed with it, which replaces the old delete-on-failed-post.

Construction order matters. The posting function needs the HWND, so the runner can only be made once `createCentredWindow` and `createControls` have succeeded. That makes it a `std::optional<CommandRunner>`, emplaced at the end of `create`, with the fetcher passed straight through. The constructor stops taking a fetcher and `fetcher_` goes away. I declare `runner_` after `tasks_` so it is destroyed first and never posts into a destroyed queue. `onButton` checks `runner_` before calling `run`, and `converting()` becomes `runner_ && runner_->busy()`. `<thread>` is no longer needed, and the header swaps `button_commands.h` for the runner and task-queue headers.

I still need to check how the runner treats its fetch thread when it is destroyed mid-fetch. The old code let the process end without waiting. Whatever the runner does, the fetcher must still outlive any fetch in flight.

Tests should pin down a few things. `converting()` is true while a fetch runs, and a click during that time does nothing. After the queued message is handled, the result lands in the right box and the flag clears. Non-conversion commands still run at once. Tasks posted after the window is destroyed are dropped without running.